When another desktop's lock on the Job looks old by the times written in it, this desktop takes it over at once without asking. The other machine's clock may simply be wrong, so a lock that is still in use could be broken. A lock should count as left behind only after this desktop has watched it stay unchanged for a while by its own clock. Until then, the user should be asked.

Today the decision to take over a lock rests on the times that the other desktop wrote into the lock file. In the test, bob's lock says he was last heard from two minutes ago, and the Job opens with no question asked. That works only if both clocks agree. If bob's clock runs behind, a desktop that is still refreshing its lock looks crashed, and we take the Job from under him. Widening the staleness margin would not fix this, because any amount of clock skew defeats a fixed margin.

So I'll have this desktop remember when it first saw the lock in its present state, and measure age by its own clock. On the first sighting it asks with "The Job is open on another desktop...". If the user cancels, the Job stays unloaded. Only after about a minute of local time with nothing changed in the lock does a later open take it over without a question. The test should pin down both halves. To do that it moves the watch clock forward with a helper that the test can drive, `common::let_lock_watch_time_pass`, and clears the driver records between the two opens, so the "no question asked" check only sees the second open. I'll probably also check whether other places that judge a lock by its written times need the same local watch.